The signal tests in this file repeat the same start-up for every case. Each one builds a preparation command that begins by touching a "started" marker in the work directory, launches the child, and waits until that marker exists. The copies make the tests longer and can drift apart. Each test should state only the part of the command that matters to it, and the start-up should behave the same way in all of them.

Today ShutdownStopsTheMainFlowWhereItIs and PauseHoldsTheMainFlowAtItsNextStep each set `m.command` to "touch " + kWork + "/started; " followed by their own tail. Each then calls `start_child(m)` and asserts with `eventually` that the started file shows up before it signals the pid. Only the tail differs: a `sleep 1000` followed by touching "after" in one, and a loop that polls for "go" in the other. I'll add a small free function `start_command(CommandModule&, std::string const&)` next to CommandModule. It prefixes the marker touch, starts the child, waits for the marker and returns the pid. Each test then passes only its meaningful tail.

One detail changes. A helper that returns a value can't use ASSERT_TRUE, because gtest's fatal assertions need a void function. So I use EXPECT_TRUE inside the helper. If the marker never appears, the test now goes on to send the signal instead of stopping at that point. That failure is still reported, and the later expectations will fail too, so the diagnosis stays clear enough. The alternatives are an out-parameter or checking HasFatalFailure, and both clutter the call sites, which is what I'm trying to avoid.

Any other test in the file that repeats this pattern can adopt the helper too, and I'll check for those. The tests should still pin down the same things as before: the exit code 17 after SIGTERM, no "after" file, the " put on pause" log line after SIGTSTP, and then the run finishing once "go" is written. The helper doesn't change what the child runs beyond how the command string is put together.